In real-time play the show only reacts to Escape, window close and F12, so nobody can pause it, skip ahead or go back while watching. Viewers should be able to pause and seek with the usual keys (Space, arrows, Page Up/Down, Home). People making the show need more in a studio mode: finer seeks, jumping to a scene, looping a stretch. A held key must not pile up replays.

Today the event header declares windowProc and a CaptureHandler that F12 runs. Close and Escape clear DisplayConfig::running. Event kinds the show never handles are switched off once the main window exists, so that the one event taken per frame is one that matters. Nothing maps keys onto a player. Main is probably about to build a Player in real-time play. I want events to reach it without the event code depending on main. So I mirror the capture handler with an installable handler and a studio flag. The handler is a std::function rather than a plain function pointer, because main wants a lambda that captures its player. I also pull the key-to-request mapping into a pure function, playerRequestFor, that returns an optional PlayerRequest. That lets the mapping be tested on its own without a window.

Only with the studio flag do the studio's keys make requests: Shift with the arrows, comma and period, 1 to 7, Tab and F1 to F5. Without it they must give nothing. Because only one event is taken per frame, a held arrow would queue repeats that replay long after the key is let go. So seek keys already queued behind a seek key should be taken with it as one message. The shutdown path has to uninstall the handler so that it does not outlive the player. Tests should pin the mapping for each key, with and without studio, and check that queued seeks are taken as one.